The incremental topological order that the worklist keeps can drift from what QuantumDAG::topological_order produces. When a repair runs from the start of the walk, only the graph's input nodes count as later roots. In a DAG that is not built gate by gate, some other node can be an unvisited root, and it then lands in the wrong place. The repaired order should match a full recomputation exactly for any DAG shape, so that results stay deterministic.

Right now the constructor copies `dag.input_nodes()` into `inputs_` and sorts it. When a repair stretch has `from_start` set, after draining the path I restart the walk from each input whose index is above `s.path.front()` and which is still unmet in the stretch. That copies the full walk only under an assumption: the walk's later roots, the nodes it reaches from the index-order scan that no earlier depth-first pass has met, are always inputs. That is true for a DAG built gate by gate. It is false once nodes are added or removed in other patterns. A non-input node can then be the first unmet node in index order, and the repair never restarts from it. It also keeps a list I have to maintain as the graph changes, and nothing updates `inputs_` after construction.

I'd rather find the candidates from the stretch itself. Every such root must already sit in `order_` between `s.lo` and `s.hi`. So I scan that range, keep the nodes that are not `kNone`, have index greater than `s.path.front()`, and whose `at_[v].pos` equals the slot, put them in a reused `roots_` vector, and sort by index. I also skip any node that is not `live` before the `unmet` check. The `inputs_` member and its setup go away. A test should build a DAG whose later root is not an input, run an edit that triggers a from-start repair, and check the result against a full `topological_order`. It should also confirm that gate-by-gate DAGs still match.